A test covers dropping a link onto an empty area of the main window. It checks that one bookmark is created with the dropped-link flags and that the list shows "(No Title)". It never checks that the stored URL is the one that was dropped. A drop that saved a wrong or empty address would still pass. The test should pin the saved URL.

In backgroundDropsFollowTheDropOption, the drop on the central widget at (3, 3) goes through DropOn. The test then checks that db.Marks(2) holds exactly one entry, that its Flags equal kFlagsDroppedLink, that the first list item reads "(No Title)", that drop.wav played once, and that no dialog came up. Those checks cover counting, flags and display. They say nothing about the address, so a URL lost or mangled on the way from the mime data into the store would go unnoticed.

I will compare db.Marks(2).UrlStr for the item's key, taken via db.Marks(2).key(1), against the string "https://a.example/". That should be the address packed into the mime data `a`. I go through the key and UrlStr rather than At(1) because that is probably how callers read a bookmark's URL. Reading it that way checks the stored value as the rest of the code sees it. The trailing slash is part of the expected text, so any normalisation of the URL will be caught.